The engine profile source and its header don't match the project's formatting style. Namespace closing comments use two spaces before the slashes, and several functions are squeezed onto one line. Reformat them with no change in behavior so the formatter check passes and later diffs stay clean.

Right now the engine profile implementation defines GetEngineProfile, IsLauncherBuild and EngineProfileInternal::Freeze as one-line bodies. The anonymous namespace and EngineProfileInternal are closed with two spaces before the "// namespace" comment. The header has the same two-space closing comment after the ResetForTesting declaration. None of this is a bug, but it differs from the project's formatter settings, which probably want a single space before trailing comments and no short functions on one line. Any file that gets touched would then pick up unrelated whitespace churn.

I'm keeping this purely mechanical. I'll break each short function out into the usual brace-on-its-own-line form and collapse the comment spacing in both files. I won't touch logic, ordering or names. SetEngineProfile, ResetForTesting and the globals g_profile, g_profileSet and g_profileFrozen keep exactly their current semantics. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences afterwards.